A recursive scan today never goes into folders reached through a symbolic link, so pictures kept behind such links are silently left out of the catalogue. It should walk linked folders like any other, yet still visit every real folder only once, so that a link back up the tree cannot loop and two links to one folder do not catalogue it twice. Separately, the message reported with a catalogued picture, or with a rejected file, can belong to an earlier file. What is said about a file must be only what the decoder said while reading that file.

The walk in `CDirReader` skips any directory entry carrying `attr::kReparsePoint`. The file system sets that bit on folders reached through a link, so linked folders are never descended into. That was the guard against endless walks, but it also throws away every picture behind a link. The second problem is in `addRecord` and `rejectReason`. Both read `reader_.lastError()`, and the decoder keeps that value from stream to stream. A file that produced no message of its own can therefore inherit the previous file's message, or "not a JPEG file" can be hidden behind a stale one.

For the walk, I want to follow links but recognise a folder I have already been in, whatever path leads there. Path strings cannot do that, because a link and its target have different names. Device plus inode, with links followed, can. So the file system gains an `identify` call returning a `FolderIdentity` that is ordered and comparable. `walk` carries a `std::set` of identities and asks `firstVisit` before descending. The source folder is registered before the walk starts, so a link pointing back at the root is caught as well. When `identify` fails I let the walk go ahead: a folder that cannot be stat'ed will also fail `listDirectory`, so it cannot recurse, and dropping it early would change nothing. The order stays children before parent, and a folder reached twice is listed under the first path met. With the bit gone from the walk, `kReparsePoint` can leave the attribute set entirely, and `describeEntry` no longer needs the entry type.

For messages, I considered having the reader clear `lastError()` per stream. Its header, though, states that it keeps the last message across streams and offers a message sink for callers who want one stream's messages only. So I install a sink in the constructor that writes into `message_`, and I clear `message_` in `releaseBlock` next to `diagnostic_`, so each file starts empty. `addRecord` and `rejectReason` then read `message_`. The rule "message if any, otherwise diagnostic, otherwise 'not a JPEG file' when nothing was decoded" stays as it is.

The edge cases I see are a folder linked to itself or to an ancestor, two sibling links to one target, a dangling link (described as itself, so probably not a directory and not walked), and the skipped folder name, which is still excluded by name.

Tests should pin several things. `identify` gives equal identities for a link and its target, a different one for another folder, and returns false with `syserr::kFileNotFound` for a missing path. A linked folder lists as a plain directory. A recursive listing includes pictures behind a link, terminates on a link to an ancestor, and lists a doubly linked folder once. Finally, a clean file read after one that produced a message reports no message of its own.